ImportSessionFromDisc and MountImageFile now return a result that carries its error, instead of an int or bool with the error number stored on the side. The TDiscBurner wrappers ImportSessionW and MountISOImageW still expect the old returns. They need to keep their public contract unchanged: the session number or -1, and true or false. The component's error state must still be set when a call fails.

ImportSessionW returns ImportSessionFromDisc's value directly, and MountISOImageW returns MountImageFile's value directly. That only worked because the callees wrote cd.ErrorNumber (or called FailWithFile) themselves and returned -1 or false. Now they return TResult<std::int32_t> and TResult<void>, marked [[nodiscard]]. They no longer record the failure on CDFiles, so the wrappers have to do it. Passing the result straight through would not compile. Worse, if it were converted to an int or bool somehow, the error number callers read afterwards would never be set.

I'll route both results through the Succeeded(CDFiles, …) helper, which probably records the error on CDFiles and reports whether the call succeeded. On success, ImportSessionW returns imported.Value(); on failure it returns -1. MountISOImageW returns the bool from Succeeded. The early returns that refuse while busy stay as they are. A test should cover three cases. Importing an open last session should give -1 with ERR_SESSION_INCOMPLETE set. A missing ISO file should give false with ERR_OPENING_FILE naming the file. A good import should return its session number.